When Copy writes out a window, a label sometimes names more than the list beside it. In the thrustdeck window, "Engine type" names its own list and also seems to reach the fan air list further along the same row, which sits in a frame. The copied text then shows "Engine type" twice. A list with nothing chosen should also get its own line, with "(none)" as its value. Each line of the copy should name exactly one thing, and nothing should be left out.

In CaptionControl I look for a caption by walking up from the control's frame through each parent level. On each level I check the controls standing to the left on the same row, within kLeftReach. A label that passes the gap test goes into anyLeft before the check for anything standing between it and the control. So a second list, like lstmix inside frafan, can probably still pick up "Engine type" through the anyLeft fallback, even though lstetyp stands between them. I plan to keep a flag, rowTaken, that records when the row begins with a label that already names another box or list. With that flag set, the later list gets no label from the row. It then falls back to its choices joined by " / ", which is also how the help names the fan air list.

The edge case is a row of one array's boxes. The two txtang boxes, indexes 1 and 2, both need "Angle", so the label must count as taken only by a control that is not part of the same array. I also need the copied text to write a list with no choice as "(none)" rather than skip it. The test should check four captions: the first list's, the second list's choice-joined caption, and that both array boxes read "Angle". It should also compare the whole copied text, including the "(none)" line.